The per-worker and per-rank throughput keys in the report are named "write_MiBps" and "read_MiBps". That reads like an overall rate, but the figure is bytes divided by time spent inside the calls. It sits next to the "_wall" rates, so readers can mix the two up. The keys should say they measure time in calls. The HTML page should keep rendering its charts from the renamed keys, and its per-worker caption should say plainly which workers it shows when there are ranks.

Today to_json for WorkerDocument writes "write_MiBps" and "read_MiBps" from bytes over write_ns and read_ns. Those rates sit beside "write_MiBps_wall" and "read_MiBps_wall", which divide by elapsed_s. The short names hide that they measure in-call time, so I am renaming them "write_MiBps_in_calls" and "read_MiBps_in_calls". The page renderer reads the old keys in both slowest_of and chart_data, so it has to follow the rename. Both places do the same has_number/number_at-or-null lookup, so I am pulling that into one helper that returns a number or json null. slowest_of still skips entries that have neither rate and treats a single missing rate as zero. The chart's own JS-facing field names stay "write_MiBps" and "read_MiBps", so the script side is unaffected.

While I am in the page code, the per-worker caption gets a note when ranks exist. The report keeps rank 0's workers, and the caption should say so. Other producers of rank throughput probably need the same rename, which I still need to check. The tests should pin the new keys. The report test needs to check that a worker's write_MiBps_in_calls is about 200 and that its read key is null. The page test needs rank fixtures that use the new names, so the slowest-rank highlighting still works.